When the program starts in an environment whose message locale is plain C or POSIX, or where no locale variable is set at all, it still picks up whatever language Qt reports for the system and may install a translation. Such an environment means "untranslated", so the program should stay in English there, and it should still follow the user's language when one is actually set. The translation tests also need to read the German translation file's messages in more than one place. They should share that parsing instead of each copying it.

Right now the parameterless InstallTranslations simply forwards QLocale::system() to the locale-taking overload, which loads our own table and then qtbase's. Nothing checks what the environment actually asks for. In a shell with LANG=C, or with LC_ALL, LC_MESSAGES and LANG all unset, the intent is plainly untranslated output. But we leave the decision to QLocale::system(), which does not have to match that intent.

I want the same precedence gettext uses. I look at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is non-empty decides. If its value is exactly "C" or "POSIX", we skip translations. If every variable is empty, that counts as plain C as well. Any other value, for example "de_DE.UTF-8", goes on to QLocale::system() as before. I keep the locale-taking overload unchanged, because tests call it directly to force German and must not depend on the environment. Values such as "C.UTF-8" do not compare equal to "C", so they still go through QLocale::system(). That case needs a look in case it should count as plain too.

On the test side, the translations test reads KIVRA_TS_FILE with its own QXmlStreamReader loop to collect source, translation and a finished flag. A test for the new environment behaviour will probably want the same data, so I am moving that parsing into a shared test helper header. This file then just aliases its Message type to the shared message struct and returns the helper's German messages. Its QFile and QXmlStreamReader includes are no longer needed. While I am in there, I am also adding braces around the multi-line EXPECT_NE under the SameInGerman check.

The tests should pin down a few cases. LC_ALL=C must win over a German LANG. An empty LC_ALL must fall through to the next variable. With everything unset, no translation gets installed, so FormatUiText stays in English. A German LANG must still give German texts. Each test has to save and restore the variables so it does not leak state into the other tests.